The event prompt, the new-app-rule dialog and each audit-rule card all show the same block of program information: icon, description, version, company and path. Each view builds and fills this block with its own copy of the code, and the copies have drifted apart, especially in how the icon is replaced and how missing version strings appear. I want the block defined once and used by all three views. Each view must keep its current layout and captions. The prompt must keep showing nothing where the file has no version string, because it should report only what the program says about itself.

Today the prompt's constructor places an icon image and four caption/value label pairs inside GroupBox2 by hand. Label10, DescLabel, Label11, VersionLabel, Label3, CompanyLabel, Label12 and PathLabel all sit at fixed coordinates, and the path label word-wraps. ShowEvent then resets shellInfo_ with a fresh CShellFileInfo for the event's path and sets its icon unconditionally. It fills the three value labels straight from ReadVersionString, and it puts the path into both the text and the hint of PathLabel. The new-app-rule dialog and the audit card contain nearly the same code. They differ in coordinates and captions. They also substitute "无描述信息"-style text for empty strings, and they swap the icon only when the shell answered and returned one. The card also draws its path label with a path ellipsis.

The root problem is duplication. Three hand-kept copies of one widget group drift apart. In the prompt, if the shell gives no icon, the image is set to nothing. The other two views keep the previous icon. I want one owner for these controls and for the CShellFileInfo that holds the displayed icon. That owner should be a base that each view inherits next to CForm, so the control pointers and shellInfo_ leave every class. Each view then describes its differences as plain data: a captions table, the icon position, one rectangle set per row, and two switches. As I use them, the first switch chooses a word-wrapping path label over an ellipsised one. The second chooses placeholder text over an empty label for missing strings. A single routine that takes a path fills the group everywhere.

I prefer a data layout over small per-view helpers such as the card's NewCaption or the two copies of VersionTextOr. Helpers would still leave three creation sequences and three fill routines to keep in step. The prompt and the new-app dialog use the same captions, so they can probably share one dialog captions table. The card keeps its own short names and captions.

The prompt's layout must reproduce its current numbers exactly: icon at 12, 22, the three rows at 22, 40 and 58, and the path caption at 12, 82 with its value at 80, 82 with width 264 and height 72. It must turn word-wrap on and placeholders off, so a file without version data still shows blank labels. The path hint the prompt sets today should keep appearing. A null AppPath passed from a card has to be treated as an empty path. The header loses the label, image and shell-info members and the CShellFileInfo forward declaration, and this file no longer needs the fileinfo include.

A test should open the prompt for an executable that has no version resource and check that description, version and company stay empty while the path shows in full with its hint. It should check that an event whose file yields no icon keeps what the image showed before. It should also check that the control bounds in all three views match their earlier coordinates.